When add_edges decides which edge weights it may convert with the interpreter lock held, it currently trusts any number implemented in C, i.e. any number without a Python-level __float__ or __index__. Some C-implemented numbers still call back into Python during conversion, such as a weak proxy, a 0-d object array, or a NumPy complex scalar that emits a warning. Only weights that surely run no Python code should take the lock-held batch path. Plain floats, ints and NumPy real scalars should keep using it.

Today converts_without_python accepts a weight whenever py::to_double_runs_python says no Python-level __float__ or __index__ is involved. That is a negative test: it rules out Python-written slots but lets through every C type, and some C types re-enter the interpreter from inside their slots. In the lock-held batch stretch that is exactly what must not happen. So I want a positive test, to_double_is_plain, that accepts a small known set. A float or subclass is read directly. Anything to_double_runs_python flags is rejected. After that, ints (bool included, as a PyLong subclass) and NumPy floating or integer scalars are accepted. Everything else counts as possibly running Python and goes through the per-item path with the lock released.

NumPy can't be linked against here, so I recognise its scalars at run time. PyImport_GetModule finds numpy only if it is already imported, which is fine because such a scalar can't exist otherwise, and importing it myself would run Python code. The "floating" and "integer" attributes are plain module attributes found in the module's dictionary, so no Python code runs. I then use PyType_IsSubtype against them. I accept only static types, since heap types (e.g. a Python subclass of np.float64) can be freed and their addresses reused. That lets me cache positive hits in a small static vector, capped at 64 entries. All lookup errors are cleared and treated as "not plain". The interned "numpy" string is kept for good. Callers probably hold the interpreter lock, which guards the static cache, but that still needs a check.

Tests should pin np.float64 and np.int32 weights as plain. They should pin weakref.proxy(1.0), a 0-d object array, a NumPy complex scalar, and a Python subclass of a NumPy scalar as not plain. A weight of NumPy type should still convert correctly when numpy's state is unusual.